When the splatting kernel is the one-pixel kernel, a row of points takes the fast whole-row path only if every point sits on a whole column. Points with a fractional x fall back to the slower per-run loop. The fast path should also cover fractional x, giving the same sums as the per-point bilinear result, so that common sub-pixel rows stay cheap.

In MovingGroup::Alike, the per-segment lambda floors x to c and computes fx. It calls RowOfPoints only when h == 0 and fx is not positive. Otherwise it walks the segment in LocalBand::kMaxRun chunks. RowOfPoints takes no fractional column today. It splits the point only into up to two rows with the wy weights and clips a single column range. So a one-pixel kernel at a fractional x is handled the slow way, even though its bilinear copies are just two rows shifted by one column.

RowOfPoints now takes fx. For each of up to two rows it emits up to two column-shifted runs. It clips each run on its own against width and offsets the colours by c0 - first. The weight product keeps OnePixel's order, weight * (wy * wx * k). This lets the call site drop the fx condition and always use RowOfPoints when h == 0.

I prefer this to adding a special case in the chunked loop. It keeps one compact row call, and each bilinear copy stays a contiguous AddPoints run. The cols count is 1 when fx is 0, so integer-column rows still add exactly one run per row, as before. Edge cases are the left and right clipping of the shifted copy, and rows outside row_lo..row_hi.

A test should compare a sub-pixel row against per-point OnePixel results, including at both image edges.